Breaking one long paragraph with many tags into many lines is slow. Each break works on the last tag line, so the remaining tail is probably handled again at every break, and the cost grows with breaks times tags. Wrapping a whole paragraph should take time linear in its tags and give the same tag lines as breaking it one step at a time.

Today TrpHTMLTagsList::Wrap(tagsCount, addBreak) splits only the last tag line: the first tagsCount tags stay, an optional copy of the last kept tag serves as the hyphen, and the rest goes to a new line. A paragraph that wraps many times repeats this on an ever-shorter tail, probably through MoveTail, which makes it quadratic. I'll add an overload that takes all of a paragraph's breaks at once. It moves the last line's FItems out, then hands out slices in order with move-only pushes. That needs TrpHTMLTagsList as a friend of TrpHTMLTags to reach FItems directly.

Each count is relative to the start of the line being broken. Negative counts clamp to zero. A break that would leave nothing for a new line is skipped. AddBreak adds a copy only when count is positive. An empty list or no lines does nothing. The paragraph wrapping in the draw-text code probably has to collect its breaks first and call this once, which still needs a look. A test should compare the batch result with a chain of single Wrap calls, including the skipped-break and zero-count cases, checking that the tag values stay the same.